With a riding seal (a seal split across the edges of many pages), the GUI today can only preview one page at a time. A user can't tell whether the slices cut onto each page's edge line up again into the whole seal. I want a way to see the stamped pages' edges side by side, in the seal's order. It should work after a placement preview without writing a file, and after a real run. It should respect rotated pages and a chosen page list. It must stay responsive on long documents by drawing only the strips in view.

Right now the right-hand side of the main window is a single PageView with previous and next buttons. After a job, runJob only keeps each document's page reports, its ordinary seals and whether the settings are still current in m_boxes. The stamped bytes of a dry run are thrown away: StampJob passes a sink lambda to stampPdfBytes that discards them. So nothing is kept that could show every page's edge at once, and that view is what you need to judge a riding seal.

I plan to put the page view in a tab widget and add a second tab. That tab holds a FanView inside a scroll area and shows one strip per stamped page. The strips are cut from the stamped document along the edge the report names. To make that possible, the job keeps a dry run's bytes in DocumentResult, and Boxes records either those bytes as a shared QByteArray or the output path a real run wrote. Boxes also records the edge and a serial, so the fan can tell when what it shows is stale. The other option was to render every page in the existing PageView and stitch them together. That would mix the preview's single-page logic with this job, and it would render everything up front. A separate widget that renders lazily is cleaner. Exposing previewTabs in Widgets and fanView() on MainWindow lets the tests drive it.

There are several edge cases. A rotated page must still yield its outer edge strip in the right orientation. A page list means only those pages appear, in order, with no gaps. Clearing the document selection has to empty the fan. Switching to the tab, or a result arriving for the current document, should refresh it. For a 60-page document with a wide seal, rendering every strip would be wasteful. The fan should render only strips in the scroll area's viewport and count its renders, so tests can check it stays lazy.

The tests need a seal whose position can be read back from pixels. Four opaque vertical bands in distinct colours do that: the dominant band in each strip must start at the first, end at the last, and never go backwards. I'll run it as a parameterised suite over four cases:
- a plain preview
- a real run, which must report "已盖章"
- a rotated third page
- a page list "1,3,5,7" on seven pages, expecting 0-based pages 0, 2, 4, 6

Each case checks that stripCount matches and that stripPage is in order. Each strip's rect must start to the right of the previous one. renders() must equal stripCount once everything has appeared. The preview case also checks that no output file was written.

The laziness test uses 60 pages and a 300 mm seal, so the fan is wider than one and a half times its parent. It waits for the first renders, lets things settle briefly, and then expects fewer than 60 renders. The first strip should be rendered and the last should still be null.

The main window also needs an m_fanShows key so the same document and run aren't reloaded. It needs the QTabWidget include, a connection from currentChanged to showFan, and tooltips and tab titles in the existing Chinese wording. FanView itself lives in a new header and source that the build will need to pick up.